Storm and graph files already refuse a name that is not a regular file (a FIFO, a device, a folder) with a path/file access error that names the file. The storage-routing and hydrograph readers should refuse such names the same way, naming the file, rather than failing with a vague "cannot be read" or trying to read something that is not a data file. The goal is consistent, clear messages for users.

Today the hydrograph reader's readRows opens the path with QFile, checks its size against kMaxFileBytes and calls readAll. A folder then fails as kPermissionDenied with "cannot be read.", and a FIFO or device is probably opened and read as if it held data. The storm and graph readers already go through readRegularFile and report kPathFileAccess with "is not a regular file.". I want one shared helper that turns each readRegularFile status into the matching error: missing, not regular, unreadable, or too large. Each reader passes in its own file description, such as "The hydrograph file …" or "The storage routing file …", so every message names the file. I am choosing this over another QFile check in each reader. I am also moving fileSingle from the storm reader into the shared code, taking the file description as a string, so hydrograph times beyond singles are refused by name too. The rating-table reader behind readRatingTable still needs a look to confirm it takes the same path.

The existing hydrograph test that loads the temp folder must now expect "is not a regular file." instead of "cannot be read". In the loop over non-regular names, the test should pin both the error number kPathFileAccess and the full message "The storage routing file <name> is not a regular file." from readRatingTable. It should pin the matching hydrograph message from LoadHydrographFile called with HydrographLoad::Fresh, which needs ScriptedDialogs and a routeAgain flag.